The preview pane test for keeping the scroll position after an edit is disabled. Under a heavily loaded test run, the engine sometimes reports the edited page at its top, even though the program restores the position. The test should be dependable and switched back on, so this behaviour is actually guarded against regressions.

Right now DISABLED_EditKeepsTheScrollPosition never runs, because on a busy machine it sometimes sees the page at the top. WaitFor polls Eval(script) against the expected value through RunUntil with a 20000 limit. The failure looks like the engine saying the new page has loaded and then showing it at its top anyway. So the pane has to keep putting the position back until the page holds it, not restore it once on the load signal. That fix belongs in the pane code in another file and still needs a look there. On the test side I enable the test and raise the WaitFor limit to 60000.

A larger limit costs nothing when things go well, since each wait ends as soon as the page gives the expected answer. The limit only stops a broken run from hanging forever, and a comment there should say so. The test should check that after an edit the page ends at its earlier scroll position, however late the engine settles.